The quiz tools talk to users in internal jargon. When a built executable has no quiz definition, or its definition or codes are damaged, the messages name resource types and numbers such as "PATCH 104", "PATCH 105" or "la ressource IMG …", and a codec failure appears as a raw result name in parentheses. Someone extracting or rebuilding a quiz cannot act on any of that. These messages should use plain French that says what is wrong with the quiz itself. Packing and unpacking should also behave the same way, and explain failures the same way, in every tool that uses them.

The reading side handles codec blocks with a hand-written `unpack`. It refuses input larger than `kMaxBlockInput`. Otherwise it calls `unpackBlock` with a raw output pointer and length, copies `length - 2` bytes because the codec reports the produced size plus two, and then frees the buffer. The packer does the same with `packBlock`, but there the adjustment is `length - 1`. The build command test repeats the unpack version a third time. Three copies of a malloc/free dance, each with its own off-by-N correction, will drift apart. Only the comments explain why the numbers differ.

The messages have a related problem. On failure, `unpack` writes "il ne se décompacte pas (" plus `codecResultName(result)`, so the user sees an enum name. `readDefinition`, `readCodes` and `readMedia` add resource identifiers ("PATCH 104", "PATCH 105", "IMG <id>" or "(nommée)"). Those identifiers describe the executable's layout, not the quiz. The people reading these messages wrote a TOML quiz file and never chose those resource names.

My plan is to route both directions through one byte-vector wrapper around the codec, something like `unpackBytes`/`packBytes` returning the result code together with the produced bytes. That way the length corrections and the freeing sit in one place, next to the codec they describe. Wording goes into one describer, `describeCodecResult(result, packing)`, which both the packer and this reader call. The reader passes `false` and the packer passes `true`, so the text can depend on direction.

I could instead keep the raw calls and only reword the strings. That would leave the duplicated arithmetic, and every new caller would have to relearn the quirks. I could also put the wording inside the codec layer, but that layer has no business knowing the tools' French messages, so the describer belongs with the CLI code. `unpack` then reduces to calling the wrapper, mapping a non-OK result to `describeCodecResult(unpacked.result, false)`, and moving the bytes out. With that, the `cstdlib` include and the direct `codec.h` dependency go away here.

The size guard needs care. Today `unpack` turns oversized input into "il est trop grand pour un bloc compacté" before touching the codec. I am dropping that local check, so I have to confirm that the wrapper rejects such input itself and returns a result code the describer words sensibly. Otherwise a huge or corrupt resource would reach `unpackBlock` unchecked or produce a vaguer message. Empty or failed output also matters. The old test helper guarded against a null buffer, so the wrapper must return an empty vector rather than touch memory when the result is not OK. For media, I still need to handle named resources (negative `id`). I will word them as "sans numéro" and numbered ones as "numéro N", so the message still tells the user which media is stray without saying IMG.

The packer's `CodecOutputTooLarge` branch keeps its own specific advice. Only the generic failure branch switches to the describer. The build command test's `unpacked` helper should use the same wrapper, so the tests exercise exactly the path the tools use. Any test that matches on the old "PATCH 104"-style text needs a look and an update.

Tests should pin down a few things. A quiz built by the packer unpacks through the wrapper to exactly its original payload, with no trailing or missing bytes, which catches a wrong −1/−2. A damaged definition yields an error that starts "la définition du quiz est abîmée" and contains no resource names. An executable without a quiz reports the new "n'a pas de définition" wording. A stray media resource produces the numbered warning.